The dictionary generator can emit SQL, C++ source, or a summary, but it cannot produce browsable help documentation for the configuration parameters. I want it to write a folder of HTML help pages, one page per parameter plus an index page, so the docs come from the same dictionary source.

Today main reads the mode from argv[1] and checks for at least three arguments. It loads the dictionary from the directory, and for --summary it prints Summary to std::cout and returns. Otherwise it treats argv[2] as an output file for the SQL or C++ writer. Help pages are many files, not one stream, so they do not fit the WriteSql/WriteCpp pattern of taking an ostream. That is why I declare WriteHelpPages in the header so it takes the Dictionary and a filesystem::path to a folder.

The new mode should branch early, beside --summary and before `out` is built as a file path, and pass argv[2] as the folder. The header comment and the usage message both need the new form. Argument handling stays the same: fewer than three arguments still exits with code 2. A test should run --help-pages on a small dictionary and check that index.htm and one page per parameter appear in the folder.